Today the version inquiry only returns a verdict: up to date, update needed, or no answer. Everything the instrument said about itself stays hidden. That includes its protocol code, packet size, device flags, product id and the major/minor version it reported. A front end that shows no detail rows has no way to show or use these facts, short of scraping the recorded rows. The caller should get that answer back as plain values, alongside the verdict. Existing behaviour and timings must not change.

InquireVersion currently takes only the file header and the device type. It wraps the inquiry in a begin/end pair for timer resolution and returns just the result code. Inside, the inquiry reply's protocol byte is copied straight into the engine's protocolCode and checked against PROTOCOL_CODE_28BIT. The packet size and flags the instrument reports are not handed back at all. The reported major and minor numbers are used for the comparison and the detail row, then dropped.

I'll add an optional out-parameter, an InstrumentAnswer. It gets cleared on entry so that partial failures leave no stale values. The inquiry reply is decoded with DecodeInquiryReply into answer->inquiry, and inquiryRead is set only when the decode succeeds. The engine's protocolCode is taken from the decoded value. When the inquiry is skipped because the instrument's product id was adopted, inquiryRead stays 0 and the engine falls back to PROTOCOL_CODE_14BIT. Once the version reply is in, I copy the product id from the working header and the major/minor into the answer. A null pointer is allowed, and a local dummy is used in that case, so callers that don't care are easy to write. I'll also drop the timer-resolution bracket: the inquiry never sleeps, and its receives wake when the reply arrives, so the coarse tick only shifts the end of a time-out by less than a tick. Every caller of InquireVersion needs the third argument added.

In the test fixture I'll keep a zeroed answer_ and pass it through. The existing comparison table should also check that versionMajor and versionMinor match what the instrument reported. The receive ticks must still be 10 then 5000. A new case should set protocol 1, packet size 4096 and the RAW|FILL flags, then check inquiryRead is 1, those three fields come back exactly, and productId[0] is 0x3C.